The main window's test cases have grown wordier than they need to be. Comments are wrapped at a narrow width over many lines, and the map-click test goes through several small helpers that only convert points or hold the viewport. The tab-switch test also sets up its second workspace with a caption equal to the tab's own name. With both reading "Other", it cannot show that the panel's caption row comes from the setup dialog rather than from the tab. I want these tests tighter and easier to read, with the same coverage, and that caption check made meaningful.

In `tabSelectsItsWorkplace` the test adds a workspace named "Other" and then sets `answers->nextCaption` to "Other" before triggering `actWorkspaceSetup`. It then expects the WorkspaceCaption row to read "Other" on that tab. Because the tab name and the answered caption are the same string, the comparison would still pass if the panel showed the tab's name instead of the caption the setup stored. I want to drop the explicit caption and let the answerer's default caption flow through. The expectation then becomes "Yard|" plus the image path. I believe "Yard" is what the answerer hands back when `nextCaption` isn't set, but that still needs a look in the answerer's definition before I rely on it. If it is, the row's text can only come from the setup dialog, which is the thing worth pinning down.

In `selectionComesAfterTheClick` the present code keeps three helpers. `onMap` holds the viewport, `at` maps a scene point to a view point, and `icon` maps a line's icon centre through `at`. The `click` lambda takes an already-mapped QPoint, so every call site wraps its coordinates in `at(...)`, and `box` is mapped once before the loop. I'll make `click` take a QPointF in scene coordinates and map it with `view->mapFromScene` itself, using `view->viewport()` directly. `clickIcon` then passes `line->icon()->sceneBoundingRect().center()` straight in, and the comment about the event loop turning between clicks moves onto the `processEvents` call it explains. `box` becomes a plain scene point, and the final Delete key goes to `view->viewport()`.

One difference matters. The mapping of `box` now happens at each click rather than once up front. The scrollbars are set to their minimums before the helpers are built, so the points come out the same today. If the view ever scrolls between rounds, mapping at click time still hits the intended item, while a precomputed point would drift. That makes this form slightly more robust, not just shorter.

I'm keeping the behaviour the test guards unchanged. The three rounds keep the same sequence of box clicks, icon clicks with left, right, middle and double, row clicks, and clicks on empty map. The check that `GraphicsScene::handlesChangedInDelivery()` ends where it started stays, as does the final Delete and Undo of `lines[2]`. Nothing in the assertions' meaning should move. Only the plumbing around them gets simpler.

The rest is comment rewrapping. The comments on `tabSelectsItsWorkplace`, the cut-line case with the circle and gateway, and the selection test get reflowed onto fewer, longer lines with the same content. The "Active, as it is again…" note inside the loop gets a shorter wording. I'm not changing any logic in those spots. The same tidying fits nearby test files: folding a one-use namespace helper into a local lambda, moving a lone case into an existing data table, and replacing a held label pointer with a fresh lookup.

For verification, the two touched tests have to pass unchanged in spirit. The tab test should fail if the caption row ever mirrors the tab name instead of the stored caption. The selection test should still see every click land on the icon or point intended, with the handle-delivery counter untouched. I'll run both a few times, since the selection test depends on window activation and event delivery order.